Long sections, such as the games list, are looked up through an index. That index currently keeps its own copy of every key name, so a big collection roughly doubles the memory its keys take and allocates a string for each one. I want the index to point back at the file text instead of duplicating it. Lookups must behave exactly as they do now: letter case ignored, the first of two keys differing only in case wins, keys written later are found, and Windows-1252 files still match the UTF-8 spelling callers use.

Today `findKey` does a linear scan for short sections. For sections longer than `kIndexedSectionSize` it lazily builds a `KeyIndex`, which is an `unordered_map<std::string, uint32_t>` with `NoCaseHash`/`NoCaseEqual`. The map is filled with `try_emplace(keyOf(i), ...)`, so the first occurrence wins, and `setValue` adds new keys the same way. Every key therefore sits twice in memory: once in `text_` and once as a separate string. The linear scan also compares through `keyOf`, which probably allocates or decodes for each line.

I'll replace the map with a small open-addressing table of `uint32_t` offsets from the section header. Offset 0 can mark a free cell because the header line is never an entry. The table starts at 64 cells and doubles until it holds at least twice the section's line count, so linear probing stays short. The keys stay in the text and are read back through a new `rawKeyOf`, which returns a trimmed string_view. The awkward part is Windows-1252. Callers spell keys in UTF-8, so in a `cp1252_` file I hash and compare the decoded `keyOf`. In a UTF-8 file I use the raw view and avoid conversion. When checking duplicates inside the file, raw-to-raw comparison is enough, because both keys are in the same encoding. When `setValue` appends a key and the table would pass half full, I drop the index rather than grow it in place. The next lookup rebuilds it larger, which keeps insertion simple.

The test should build a section long enough to be indexed and include an accented key stored as Windows-1252. It should check that a duplicate key differing only in case loses to the first, and that a missing key is absent. It should then write enough new keys to force the rebuild and read all of them back in a different case. Finally it should check that updating `K7` changes the first `k7` line, leaves `K7=second` alone, leaves the next section intact, and keeps the file in Windows-1252.